Saving a data set under a new name currently writes straight into the target file. If the process is killed or the disk fills partway through, the file on disk can end up holding a mix of old and new records. A save should leave either the last saved state or the complete new one, and never a half-written file.

Today TVopDoc::Commit picks a target in three ways. In place, it passes null. For a first or renamed save, it builds a fresh TSlotFile opened with kCreate (or kTemporary when there is no name). When an earlier save under that name failed, it looks up PendingTargetFor so that the repeat commits into the same open object. Any named save that is not in place therefore writes records straight into the named file, which is the root of the partial-save problem. The pending lookup exists only because a failed attempt leaves that file half-filled and owned by the store.

The store is gaining a CommitTo(path) that writes the whole data set into a side file and renames it over the path. The backup of an existing file is made inside the store as well. So here I keep the in-place branch as Commit(nullptr), still build a temporary file for a never-named data set, and send every named non-in-place save to CommitTo(docPath_). PendingTargetFor leaves the document, and the repeat-after-failure case comes down to calling CommitTo again. Tests should cover these cases. A save interrupted after some records are written must leave the old file intact. A repeated save after a failure must succeed. An untitled save must still go to a temporary file.